Classic (non-Big) TIFF files that store image width or height as a LONG8 value (type 16) get the wrong dimensions. The 8-byte value does not fit in a classic entry, so the stored offset must be followed. Dimensions should come out as libtiff reports them.

In `readTiff`, each IFD entry's value pointer is `entry + (big ? 12 : 8)`. For type 16 the code reads `u64(value)` straight from that spot. That is right for BigTIFF, whose value field holds 8 bytes. In a classic TIFF the field is only 4 bytes. An 8-byte LONG8 cannot live there, so those 4 bytes are an offset to the real value. Reading 8 bytes in place runs past the entry's value field and treats the offset as if it were the number, so width or height come out as garbage.

My plan is to fetch the 8 bytes first. For BigTIFF I copy them from the entry. For classic TIFF I call `readAt(device, u32(value), 8)` at the stored offset. Then I decode from that buffer with the same `INT_MAX` clamp as before. If the read comes back empty, because the offset is bad or the file is truncated, number falls back to 0 instead of reading memory outside the entry. That fallback probably depends on `readAt` returning an empty array on a short read, which still needs a check.

A test should build a classic TIFF whose width uses type 16 with an offset to an 8-byte value and confirm the width matches. A second test should point that offset past end-of-file and confirm it yields 0. A BigTIFF LONG8 case should keep working.